The game window keeps its own "board is animating" and "window is being resized" flags next to the timers that actually drive those states. Because the two are kept in step by hand, they can disagree: a flag left set freezes keys and clock ticks, and one cleared early lets them through mid-animation. Asking when a key with no assignment (code 0) was last pressed also returns the earliest tick of some other key. The flags should always match the timers, an unassigned key should report no press, and the deliberately odd controls should be documented.

Today `bAnimatingBoard` and `bResizing` are plain members. `Event_KeyDown` bails out while the board animates, `Event_MouseDown` while resizing, and the game clock action skips ticks for both. They only hold as long as every place that starts or stops `tmrAnimateRotate`, `tmrAnimateDrop` or `tmrWindowResize` also sets the flag, and the soak test has to assert `bAnimatingBoard == turning || dropping` just to catch drift. I could audit every start and stop site, but that keeps two sources of truth. Instead I'll turn both into const accessors on winGame that read the timer modes. The rotate and drop timers already define "animating", and the resize timer defines "resizing". Callers change from `bAnimatingBoard` to `bAnimatingBoard()`, and the same for `bResizing`, here and in the clock handler. The assignments elsewhere go away.

`KeyWasDownTick` has a special branch for code 0. It scans `iKeyWasDownTicks` for the smallest value, with odd handling of zero, and returns that, so a key setting of 0 borrows some other key's timing. A key set to 0 means none, so it should follow the same lookup as any code and return 0 when nothing is recorded. I'm dropping that branch.

While I'm here, several behaviours look like bugs but are intended, and I want comments so nobody "fixes" them. `iKeyRotateRight` calls `RotateLeft`: stored key settings keep their meaning, and the default up arrow turns the piece clockwise. The horizontal wheel is mirrored, so positive deltaX moves the piece left, like scrolled content. The eliminator branch is unreachable because nothing assigns that key.

In the header I'm gathering the play-state flags into one documented block with the four stages. The soak test then checks those combinations: clock, `bPaused`, `Running()`, pause button and `bStartupOverlay`. That replaces the old ad-hoc clock and button asserts. The test should also pin down that a drop only runs in play, that `bHighscoreAfterClear` is only set at game over, and that `bResizing()`, `bMinimizing`, `bClosing` and `bLoading` are all false between steps. A case worth covering is pausing during a hard drop: the drop timer keeps running to its landing row, so `bAnimatingBoard()` stays true while paused, and keys should still be ignored until it lands.